Large compressed message bodies are deflated on several threads, but on the receiving side they are always inflated whole on a single thread. For multi-megabyte replies this makes decoding the slow step a client waits on. Because each deflated stretch is primed with the 32 KiB before it, the stretches cannot be inflated on their own. Large replies should inflate on several threads. The wire format must stay one ordinary zlib stream, so any reader can still inflate it whole. Streams from other senders must still decode correctly, and memory stays bounded by the declared size.

Today `deflatePieces` splits a body into stretches of at least 512 KiB and uses `hardware_concurrency()/2` threads, clamped to between 1 and 4. Each helper primes its deflate with `deflateSetDictionary`, fed by `before()` with the 32 KiB of body just ahead of its stretch. Each stretch but the last ends on a byte boundary with an empty stored block, and the outputs are joined and given one combined adler trailer. That priming makes the result one stream in the full sense: later stretches may refer back across the cut. So `inflateBody` has no choice but to run a single `inflate` over everything, which is what it does.

To let the reader split the work, the writer has to stop referring back. I'll drop the dictionary and `before()` entirely, so every stretch starts from a fresh deflate. The output is still one valid raw deflate stream with one zlib header and trailer, just with slightly worse compression at each seam. While I'm there, I'll make the stretches 256 KiB and use up to 8 threads, clamped from full `hardware_concurrency()`. More, smaller stretches give the reader more parts to spread out.

On the reading side, the cut points are the empty stored blocks, the bytes 00 00 FF FF that a sync flush leaves. I'll scan the deflate data between the two-byte header and the four-byte trailer with `memmem`, capping the count at 64 parts. Each part is then inflated by a small pool of worker threads. The last part must end in `Z_STREAM_END`, and every other part must use up its input and stop cleanly. The marker can also occur by chance inside compressed data, and a stream from another encoder may be sync-flushed but keep referring back. So no single part result can be trusted on its own. The guard is the final check: the parts together must total exactly the declared size, and `adler32_combine` over the per-part checksums must equal the trailer. If anything fails, I return false and the existing whole-stream inflate runs as before. I'll also refuse up front when the header isn't deflate, fails the mod-31 check, or sets the preset-dictionary bit.

Memory needs a bound because a part may be garbage and try to expand hugely. The workers draw buffer growth from one shared atomic allowance of the declared size plus one 256 KiB step per part. A part that can't draw stops and fails. Once everything checks out, the parts are copied into one buffer and each is released as it goes. Holding both copies briefly is why this path only runs when there is no `MemoryShare`, meaning a reply on the client. A server request accounted through `share->take(expected)` must not quietly use twice that, so it keeps the single-pass inflate. The path also only applies from 1 MiB up, where threads are worth starting.

Smaller things: `Writer` can reserve a modest initial buffer. The comment on `Deflated` has to say stretches now stand alone rather than being primed.

The test should encode a large, repetitive body, big enough that a running deflate would certainly refer back across seams. It should check that it round-trips, then cut the stream at each marker and inflate every piece independently to confirm the pieces rebuild the body. It should also feed the decoder a stream that is sync-flushed but not stand-alone, built by hand and framed with a declared size. That pins down that the fallback still decodes it correctly rather than producing corrupt output.